The journal writes what the device reports (receive errors and moved input lines) in two places: on reading lines and on tick lines without bytes. Each place builds that text its own way, so the two forms can drift apart. Both should come from one source and always read the same.

Right now journalLine builds its note from several parts: "ошибки: " with errorKinds joined by "+", and linesNote for the lines, alongside the repeat and dropped notes. PollingCycle::keepInJournal has a copy of the errors-and-lines part for ticks that bring no bytes. It builds its own QStringList, skips the tick when the list is empty, and joins it with "; " into journalNoteLine. I'll move that shared piece into one function, deviceNotes(errors, lines), declared next to journalNoteLine. It returns the joined text, or an empty string when the device told nothing new. journalLine appends it only when it is non-empty, so no empty "; " slot appears. keepInJournal uses the empty result as its signal to skip the line. I'm also cleaning up followPort. The std::exchange inside the condition goes, and an explicit opened flag plus one assignment to m_portWasOpen replace it.

The behaviour should not change, and the existing journal test is what pins that down. The expected lines have to stay byte for byte the same: "линии: CTS=1 …" on byte-less ticks, and "ошибки: кадра +12" after the text on a reading. The tests repeat the steps of opening a temporary journal and reading it back, so I'll put those in a small Journal helper that closes the capture and splits the file into lines.